The command-line front end (single-port update, multi-port update and station mode) still builds its ports from the old single port-I/O object and wraps it for reason reporting. The link layer now hands out ports through an opener interface, and the multi-update, station and window code expects an opener per lane. The CLI needs to follow, so that every mode builds again. Port-open and port-I/O failures must still carry the operating system's reason.

Today RunSinglePort calls MakeSystemPortIo, holds the result in a unique_ptr and wraps it in a ReasonPortIo before handing it to the session. RunUpdateCommand and RunStationCommand set makePortIo lambdas that return MakeSystemPortIo(). The settings structs in the multi-update and station headers now declare makePortOpener, typed as a function returning a unique_ptr to PortOpener. The lane code and the main window now wrap each opener in a ReasonPortOpener and read the failure reason from it. So this file no longer compiles until it moves over too.

I'll swap the include from ReasonPortIo to ReasonPortOpener and pull in link/PortFactory.h. In RunSinglePort the system ports become a local PortFactory wrapped by a ReasonPortOpener. Both lambdas become makePortOpener returning make_unique<PortFactory>(), so each lane still gets its own opener, as before. The main window already builds its default from PortFactory, so going that way keeps the system default consistent everywhere. I need to check how the session or environment takes io further down RunSinglePort. It probably still binds through a field that is now a port opener. The FAIL_PORT_OPEN and FAIL_PORT_IO reason lookup should still work. A test should confirm that a port that fails to open in single-port, multi-update and station runs still reports the system's reason text.